Every tab page defines its own copies of the same interface colours: the navy behind empty picture buffers, the page grey used as a backdrop, and the mid grey of separator lines. The quarter-tile page, the filter/rotate page, the colour-keying page and the animation viewer each repeat these values in an anonymous namespace, sometimes under different names for the same value. The look of the pages should come from one shared set of values, so that the palette cannot drift between tabs and one edit changes it everywhere. What each page shows on screen should stay exactly the same.

The quarter-tile page's anonymous namespace declares kNavy as 0x00800000, kButtonFace as 0x00C0C0C0 ("the tab pages' grey") and kSeparator as 0x00808080. It uses them for Shape13's fill and border, for the backgrounds of Picture7 and Picture8, and for Line8. The filter/rotate page and the colour-keying page repeat those three declarations word for word. The filter page also declares a kRefreshGrey with the same value as kSeparator. The animation viewer has its own kButtonFace, white, black and etch colours. So the same palette lives in several places, and nothing prevents one copy from being changed while the others are left alone.

My plan is a single style header under platform, with the shared colours in a style namespace. Each page includes it and uses style::kNavy, style::kPageGrey and style::kMidGrey. I am choosing names for what the colours are rather than what they are used for. kSeparator and kRefreshGrey are both 0x00808080 and are used for different things, so "mid grey" covers both. "Button face" is misleading when the colour is really the page backdrop. Constants that belong to one page stay local: kQuarter on this page, and kPlayGreen, kStopRed and the layout sizes in the animation viewer. The colour-keying page also has helpers that are general-purpose, CaptionColourOn and a Compact font setter, and they probably belong in the shared style module too. Wherever they end up, I still need to check that every caller can reach them.

The shared values have to be exactly the old ones: 0x00800000, 0x00C0C0C0 and 0x00808080, in the same BGR-style Colour layout. Otherwise the page backdrops and separators would shift slightly. Once the local definitions are gone, each page must not redefine a name that clashes with the shared ones, and every leftover reference has to be updated, or the build fails. The anonymous namespace on this page then holds only kQuarter.

A test can pin this down by constructing the page and checking that Shape13's fill matches the page grey, that the picture buffers start navy, and that Line8 uses the mid grey. A small static check that the style constants equal the literal values guards against anyone changing the palette by accident.